A caller that runs its own biquad over the same input it feeds to the Gold–Rabiner pitch detector has to make a second full pass over that input, separate from the detector's band-filter pass. On top of that, the detector's tail does extra separate passes of its own: one for the per-sample decisions, one for the smoothers, and one for each output low-pass. This is wasted memory traffic in a hot audio path. I want a way to run the caller's filter as part of the detector's processing, with results bit-identical to running them one after the other. I also want the detector's own post-processing tightened into fewer passes, with its output unchanged.

Today filterBlock runs the five band filters (two high-passes, three low-passes) through nextBufferCascade into scratch. It then makes one loop calling nextSample for every sample, writing raw period and confidence into the caller's arrays. A second loop handles the smoothers and the reset of periodSmoother_ when confidence goes from none to some. After that, periodLowPass_ runs its own buffer pass, the floor at kMinPeriod gets another loop, and confidenceLowPass_ gets yet another pass. A caller wanting its own filter on the input has to call nextBuffer on its state afterwards, reading the whole input again.

The cascade code already packs the five filters into three double-precision pairs, and the last pair has an idle lane 1. That free lane is the natural place for a sixth filter. So the biquad side gets nextBufferCascadeAlongside, which fills that lane with the caller's filter on the raw input, and promises bit-for-bit equality with the cascade followed by alongside->nextBuffer. The detector exposes nextBufferAlongside on top of it. filterBlock takes a nullable alongside pointer, and plain nextBuffer passes nullptr. I could have had the caller interleave the calls itself, but then the caller's filter would still cost its own pass over the input.

There is one edge case. nextBuffer splits work into chunks of scratchFrames_, but the contract says the alongside filter behaves as one nextBuffer over the whole block. When frames exceeds scratchFrames_, I fall back to plain nextBuffer plus alongside.nextBuffer over the full input, so the stated semantics hold trivially. Frames at or below zero return early. alongsideOutput must not overlap input, since the cascade reads input while writing the sixth lane. The cascade's own output is scratch, so there is no conflict there.

In the tail, I fold nextSample into the smoother loop. It writes into locals p and c, and the rawConfidence_ reset uses those raw values exactly as the separate loop did. The order of operations per sample is unchanged, so the smoothed values are identical. periodSmoother_ and confidenceSmoother_ still see the same sequence.

The two output low-passes are independent filters over two different arrays, so nextBufferPair can run them in one pass. Each output may be its own input, which fits the in-place use on period and confidence. The floor moves after both filters. That is fine because the confidence filter never read period. The floor itself becomes an SSE max with a scalar tail. The argument order matters: _mm_max_ps(floor, x) returns its second operand when either is NaN, so a NaN period stays NaN, just as `period[i] < kMinPeriod` left it. clearNonFinite then deals with it as before. If I swapped the operands, a NaN would become kMinPeriod, and behaviour would change silently.

Tests should pin the bit-exact claims. For the cascade, I add an alongside case to the existing parameterised test: a high-pass of its own cut-off starting from a non-zero state, checked by memcmp on both output and state against a separate nextBuffer, across odd block sizes, in-place runs and NaN inputs. For the detector, I would compare nextBufferAlongside with nextBuffer followed by the filter. That should cover blocks both under and over scratchFrames_, and cover the detector's outputs before and after the refactor, including a NaN-containing input so the floor's NaN handling is exercised.